The calculator's display does not hold up under dark palettes or for screen-reader users. A default text colour can disappear against a dark face. Colour names that stand for system colours are resolved without the widget's palette. Value changes reach assistive technology only as a stale description. I want the text to stay legible, with readable-colour fallback available on request, and I want screen readers told about each new value.

Today the display header declares no Q_OBJECT. SetCaption copies the new value into the accessible description and repaints. paintEvent resolves Color, BorderColor and FontColor through lumo::ColorToQColor without the palette, so a system colour such as clWindowText may not follow the active theme. Nothing stops the text colour from matching a dark face. The button already checks contrast on its latched face. That check is being moved into a shared helper, ReadableTextColor in LumoContrast, so the display should call the same helper rather than keep a private copy.

I am adding an opt-in AdaptFontColor flag, default false, so that colours the user chose stay as they are unless asked. TextColor falls back to the palette's WindowText when FontColor gives an invalid colour. When the flag is set, it hands the face colour, the text colour and the palette's Text colour to ReadableTextColor. The accessibility event needs Q_OBJECT and the calculator's accessible interface. A value-change event and a name-change event are sent only while QAccessible is active. Tests should pin down the following: TextColor returns FontColor unchanged when the flag is false; under a dark palette with the flag on, it yields a colour with contrast of at least 4.5; and a caption change raises the events.